The real sampler evaluates an expression at many x values and must match the full evaluation bit for bit, including refusing every overflow the handlers refuse. Today it pays for a finiteness check after every sum and difference, and it sends the common constant powers 2 and 3 through the general constant-power path. Both show up in tight sampling loops. I want sums, differences, squares and cubes to run faster without changing any result. An overflowed sum must still be refused even when a later step, such as a zero power or exp, would turn it finite.

Right now Add and Subtract compute the result and fold std::isfinite into ok on every call, and the interpreter's binary steps probably go through them. A power by a constant goes to power_constant, which returns 1 for a zero exponent and otherwise calls ModerateRealPowerOfKnown with the precomputed KnownExponent. At end the code only looks at ok. So every sum pays for a check, and x^2 and x^3 take the general path even though they are the most common powers.

The check on sums can wait until the end. An infinity or NaN from an overflowed sum stays an infinity or NaN through later sums, differences, negation, percent and the square root. Steps that can absorb it either check their own results (Multiply, and Divide through it) or, I expect, refuse a non-finite base in ModerateRealPowerOfKnown. The last point still needs a look. So I make Add and Subtract plain, keep the bool& parameter so call sites stay the same, and have end return false when top is not finite. Two places can hide an infinity. A power by exactly zero turns anything into 1, so both Power and power_constant must check the base there. exp(-inf) is a finite 0, so the exponential step checks its operand before calling exp and still checks the result after. Checking at each such step is cheaper than checking every sum, and it keeps the refusals the same. Sine and cosine of infinity give NaN, which end catches anyway.

For squares and cubes I add SQUARE, CUBE, SQUARE_OF_X and CUBE_OF_X. A pass after ShareSinesAndCosinesOfX, which I'll call TakeSquaresAndCubes, rewrites POWER_CONSTANT with constant 2.0 or 3.0. When the previous instruction is PUSH_X it folds the push into the power. This mirrors the fused x-forms the interpreter already has, and it saves a dispatch. The fused forms push the old top below and compute from x. The instruction copies the original, so constant and power stay the same and last is still set to the constant.

SmallPower has to give exactly what ModerateRealPowerOfKnown gives. It takes the binary exponent from the bits and refuses when |e|+1 exceeds known.largestScale, which the comment gives as 200 for 2 and 134 for 3. Zero is refused through !(a != 0.0). NaN and infinity have exponent field 0x7FF, and subnormals have exponent field 0, so both land far outside either scale and are refused. It then tries SquareAsProduct or CubeAsProduct on |a| and falls back to std::pow only when they decline. A cube of a negative base gets its sign back. A square never does.

The label table has to match the op enum order. The four new labels sit between multiply_by_reciprocal and negate, so the enum in the header needs the same entries at that spot. The new method also needs a declaration there.

Tests should check bit-for-bit agreement with full evaluation for overflowed sums that a later step would make finite: a sum raised to (x-x), a sum raised to 0, exp of a sum that overflows to -inf, and sqrt of an overflowed sum minus 1e308. They should also cover squares and cubes in fused and unfused form and over quotients, plus bases so large or so small, like x*1e80 cubed and x*1e-80 squared, that the scale limit comes into play.